Editing the tags of an MP3 whose tags are damaged can end badly. Such a file may have an ID3v2 tag, or an APEv2 tag, that claims to be larger than the file really is. TagLib then writes over that claimed extent and moves memory outside the file's contents. Before any edit, such files should be detected and refused with a clear message telling the user that the tags claim more bytes than the file has. The file should be left untouched instead of being rewritten from out-of-range data.

Today, editWhole reads the whole file into memory and wraps it in a TagLib::ByteVectorStream. It opens a TagLib::MPEG::File on that stream and runs the edit when the file is valid. Nothing checks that the tag sizes TagLib will trust actually fit inside the contents. TagLib takes the first "ID3" before the audio as the ID3v2 tag, with at least its 10-byte header. It also trusts the size an APEv2 footer claims. If either reaches past the end, or the APEv2 tag reaches back into the ID3v2 tag, TagLib's in-place rewrite works on memory outside the buffer.

I want a check that runs before edit and uses the helpers that already parse these headers. id3v2End reads the ID3v2 size from a 10-byte header. apeTail finds an APEv2 tag from its footer, either before an ID3v1 tag or at the very end. Right now apeTail takes a QFile, so I change its parameter to QIODevice. That lets me feed it a QBuffer over the in-memory contents and avoids re-reading the file. I look for "ID3" only when TagLib reports hasID3v2Tag, so the check matches where TagLib will actually find the tag. The ID3v2 head is that offset plus the larger of 10 and id3v2End. The contents overrun when the head exceeds the size, or when the APE tail is larger than what remains after the head. I run the check only on valid files; invalid ones still get the existing "could not be written" message.

Any other callers of apeTail should still compile, because QFile is a QIODevice. Tests should cover several cases: an ID3v2 size larger than the file, an APEv2 footer claiming more bytes than exist, and an APEv2 tag overlapping the ID3v2 tag. For each, the test should confirm the new message comes back and the file bytes stay unchanged. A well-formed file must still edit normally.